The four-channel half-band kernel only runs in the baseline instruction set, even on processors with AVX. I want it to use AVX when the CPU has it at runtime, while the default build still runs on any x86-64 processor. Output must stay bit-identical to the plain path. Today no test checks that the multichannel oversampler gives exactly what each stage's single-channel filters give, so a vectorized path could quietly drift.

RunStage groups channels into lanes and calls Filter::ProcessLanes<4>, <2> or a single-lane path. The four-lane kernel is the hot path, but it is compiled only for the default target. Compiling the whole library with AVX would break older machines. So I plan a separate wrapper with target("avx") and flatten, chosen at runtime through a cached __builtin_cpu_supports check, and guarded so it is only built on x86 with GCC or Clang. The wrapper performs the same operations in the same order, so I expect no change in results. Exact equality, not a tolerance, is the claim worth testing.

The existing tests cover gain, call counts and slicing, but none compares the full oversampler against an independent reference. I'll build that reference in the test. I push the noise signal for channel 0 through HalfBandUpsampler2x and HalfBandDownsampler2x instances, set with kCoefs12, kCoefs4, kCoefs3 and kCoefs2. The up stages run 12, 4, 3, 2 in order, and the down stages run in reverse, using as many stages as the exponent calls for, from 1 to 4. One detail matters: the upsampler's ProcessSamples takes the input count and writes twice as many samples, while the downsampler takes the output count, which is half the input. The oversampler runs with four channels, probably so that RunStage takes the four-lane branch and, on AVX hardware, the new path. Running it on a machine without AVX covers the fallback the same way.

I compare with EXPECT_EQ on the whole vector and tag each failure with the exponent. I use 300 frames and the same noise seed (21) that RunNoise is given, so the reference sees the same input. The test should pin down that the four-lane path, with or without AVX, matches the scalar single-channel cascade exactly at every exponent.